The Arrow column fuzzer checks that every accepted string array answers element by element as the scalar path does. It never checks that the scalar match itself is right. The core has been reorganised, and several walks now read the compiled, proven tables without checks. The fuzzer has to follow that new layout: matching takes explicit tables, answers are given from a match view, and answer_column takes the tables too. While it is being updated, it should also confirm that each scalar public-suffix length equals the length the plainly written reference walk gives.

Today check_element builds an optional Match by calling match_domain with only the switches, and only when the element is non-null UTF-8. answer_and_compare calls answer_column with the column and request alone. Both use headers from the old layout, columns/name_batch.h and query/query.h. In the new layout, matching lives in query/match.h, answers in query/answers.h, the UTF-8 check in normalize/utf8_check.h, and the tables come from rules/compiled_tables.h. So match_domain needs compiled_tables() passed in, answer_column needs it as a third argument, and the answer functions take a MatchView rather than a Match. The other fuzzer and the column tests are moving the same way, so this file has to keep up or it will not build.

I keep the owning Match and, from it, derive an optional MatchView for the comparisons. I do this instead of threading Match through the rest of check_element, because the answer functions now expect the view and the unit test already uses matched->view() this way. Holding the Match alive for the whole function keeps the view's string_views valid. With a match in hand, I also compare matched->public_length against testing::reference_length over compiled_rules(), passing the lowered domain and the same Switches. If they differ, I report "the scalar length is not the reference walk's" along with the element index. I build Switches once, so the scalar match and the reference walk cannot drift apart on accept_unknown or icann_only.

Null elements and non-UTF-8 bytes produce no match, so no reference check runs for them. They still go through the existing expected-null logic, and predicates still answer for unmatched names. The header comment gains a clause saying that lengths agree with the reference walk.